When a receive dialog is handed a malformed link string, the message box that comes up currently only says that something went wrong. It should show the offending string itself and explain what is wrong with it, so a user can correct their configuration.

Today the test ABadLinkStringIsShownAndTheDialogGoesOnWithoutAPort only checks that the first recorded event is a message ("M:" prefix) with some text after the prefix. The dialog then continues: the second event is the status RECEIVE_TEXT_NO_MODULE, and the received picture has zero tile bytes. The test therefore does not check that the message says anything useful. I want it to open with the German sentence naming the link in typographic quotes, "Die Verbindung „sim:nonsense=1“ kann nicht…", and then to say why it fails, which here is the unknown "nonsense" key.

The code that builds this message, probably in the link parser's error path, has to include the original string and the parser's specific complaint. A generic text is not enough. The test pins the leading phrase exactly. It also requires "nonsense" to appear at least twice, once inside the quoted link and again in the explanation. For that, find and rfind must give different positions. The behaviour after the message, no module and an empty picture, stays as it is.